Converting a label to its A-label costs more than it should. The Punycode encoder rescans the whole label once for every distinct non-ASCII code point, and the lookup then decodes each A-label it has just produced, only to check that the original code points come back. Every label that fits a DNS name is short, so both costs fall on the common path for no benefit. The encoder should produce byte-for-byte the same output and return the same error codes, more cheaply. The round-trip failure should be reported for exactly the same labels as today, without decoding.

Today `_kavo_punycode_encode` copies the basic code points, writes the delimiter and then runs the RFC 3492 loop. While `h < len`, it finds the smallest code point at or above `n`. It then walks the entire input, incrementing `delta` for each code point below `n` and writing a variable-length integer at each occurrence of `n`. That is one or two full passes per distinct non-basic value. After that, `encode_label` calls `_kavo_punycode_decode` into a buffer of `max_label_codepoints` and compares the result with the input before returning `KAVO_OK` or `KAVO_ALABEL_ROUNDTRIP_FAILED`.

For labels of at most 64 code points I can take the same steps without rescanning. While copying the basic part, I record their positions in a 64-bit set of handled positions. I insertion-sort the non-basic code points by the key value << 6 | position. That fits in 32 bits because a valid code point is below 2^21, and the position fits in 6 bits when there are 64 or fewer. Walking the sorted keys gives each next `m` and its occurrences in position order. The increments for code points below `n` between two occurrences become a popcount of the handled set over that range, and the occurrences join the set once the value is done. I keep the general loop for longer input rather than widening the set, since only short labels matter in practice. I move the integer writer into a shared helper so both paths emit identically.

The fast path has to raise the same errors in the same order. The `(m - n) * (h + 1)` step is checked in 64-bit arithmetic against the room left in `delta`. Each popcount batch is compared with `max_u32 - delta`, which stands in for the one-at-a-time `++delta == 0` test. A full buffer still returns `KAVO_PUNYCODE_BIG_OUTPUT`, from the shared writer. The range helper must not shift by 64 when `to` is 64, so it special-cases k ≥ 64. Bad or high-surrogate code points are still rejected in the first pass, before the sorted keys are walked. With no non-basic code points the loop simply does nothing.

For the round trip I argue from the decoder's own limits instead of running it. Every delta is bounded far below 2^32 for short labels, so overflow cannot refuse. An all-basic encoding is refused by the decoder. Any basic code point outside its alphabet (marked `refused_class` in `decoder_classes`) is refused. Input longer than the decoder's room, `max_label_codepoints`, cannot come back. The code-point checks only refuse what the encoder already refused. So `_kavo_punycode_round_trips` answers true exactly when the length fits, every basic code point is accepted, and at least one is non-basic. I write that argument next to the function because the predicate is only as good as it is.

The declaration goes into the internal header with a comment saying it applies only to code points the encoder has just encoded. `encode_label` then returns based on it and no longer needs the local decode buffer. Other callers of the encoder should be unaffected, since the output is unchanged, but that still needs a look.

A test should compare the predicate with a real decode of what the reference encoder produced. It should use many random labels up to somewhat more than the 63-code-point room, mixing in ASCII the decoder rejects, uppercase and `_`. It should sometimes use a small output limit so that some encodings fail. It should demand thousands of cases on each side so both answers are exercised. The existing encoder-versus-reference tests should also run lengths on both sides of 64, to cover both encoding paths.